The float accuracy report gives only the maximum ULP error. It cannot say whether an implementation returns the correctly rounded float for each input, which is the question for a "precise" variant. The report should count, over every float input, how many results differ from the correctly rounded value. The JSON output should carry that count.

Today Prepare(bits, r) records the ULP scale and the counted and normal flags for an input, and Fold accumulates inputs, the maxima and the non-finite mismatches. Nothing compares a result against the correctly rounded float, so the stats cannot count results that are off by one rounding. The reference header now offers CorrectlyRoundedFloat(f, x, r). It rounds r directly when r is far from a boundary and falls back to MPFR otherwise. That needs the function, so I add an overload Prepare(f, bits, r). It wraps the existing one, recovers x from the bits, and fills the new roundable and correct fields of FloatPoint. Callers that know the function use the overload, and the old path keeps its behaviour.

Roundable is false for a NaN input or a NaN reference, such as log of a negative number. In that case there is no single correct float to compare against. I compare the result in Fold before the counted early return, because infinities and near-overflow results still have a correctly rounded value. The comparison is bit for bit, so signed zeros count. Merge also has to add notCorrectlyRounded. A test should check that exact matches count zero, that a result one ulp off counts one, and that NaN inputs are skipped.